When a child double-clicks the red "wrong" window, the first click closes it and the second lands on the letter tile underneath. If that tile is also wrong, it counts as a second mistake and opens another red window. One mistake should bring exactly one red window and one error.

Right now every clicked signal from a picLetter PictureBox goes straight to picLetter_Click. So the second half of a double click on the frmFehler window is judged like any deliberate click. When that tile is wrong, bytFehler goes up again and a new red window appears. The fix belongs at the connect in the constructor. I'll add a check, isDoubleClickThroughFeedback, which runs before picLetter_Click and swallows the click only when m_round.judge says Wrong and FeedbackWindow::closedWithin the platform's mouseDoubleClickInterval is true. I won't simply ignore every click shortly after the window closes. A right click that follows quickly is a real answer and must still count. A wrong click that comes after the interval is a real second mistake. The swallowed click gets a debug log line so it can be traced.

The test should pin down all three cases. A wrong click at once is not counted and leaves one red window. A right click at once is counted. A wrong click after the interval gives a second window and a Fehler count of 2. I should check that closedWithin exists on FeedbackWindow with the meaning I need.